The general settings sheet tests check launch-at-login ordering (the setting key is written before the login item changes) only on a freshly built sheet where the switch starts off. The more telling case has no coverage: the stored key says "on" while no login item exists, and the user then toggles. The ordering should hold there too, and the test should state that the switch's initial state is read from the key, not from the login item. The tests also carry a small helper used in only one place, which adds indirection without benefit.

Today the large sheet test builds a `GeneralSettingsSheetView` from an environment whose stored launch-at-login key is true, and it asserts that `launchAtLoginSwitch` is checked. At that point no autostart file exists, so the check already shows the switch is seeded from the key. A separate test, `launchAtLoginWritesTheKeyBeforeTheLoginItem`, builds a fresh sheet with empty settings. It asserts the switch starts unchecked, clicks it on and then off, and records through the store's `changed` signal whether `LaunchAtLoginManager::autostartFilePath()` existed at each write. The expected list is false then true. That proves the ordering only from a clean start.

Rather than add a third test with yet another copy of the setup, I'll fold the ordering check into the end of the large test, where the sheet is already in the mismatched state: key on, login item absent. I'll add a comment at the initial `isChecked` assertion saying the value is read once, from the key, while the login item doesn't exist. Then I'll connect to `changed` and click the toggle three times. The first click turns the switch off. It writes false to the key while no autostart file exists, so it records false. The second click turns it on and records false again, because the key must be written before the file is created. After that click the key is true and the file exists. The third click turns it off, records true because the file still exists at write time, and afterwards both the key and the file are gone. So the expected sequence becomes false, false, true. Once the separate test goes away, its setup lines and its unchecked-start assertion go with it.

One edge to watch: the connection has to be made after the earlier "building and showing wrote nothing else" checks, so that only writes caused by the clicks are recorded. Connecting late also means earlier writes in the test can't pollute the list. The clean-start ordering is still covered implicitly, because the second click is exactly that transition from off with no file present.

The `itemTexts` helper is used only to read one entry of the microphone picker. `picker->itemText(1)` says the same thing directly, so I'll inline it and delete the helper from the anonymous namespace. The `titles` helper stays as it is.